The test sources do not follow one layout. Free functions, test bodies and helper methods open their brace on a line of their own, while the rest of the code keeps the brace on the declaration line. Short free helpers are squeezed onto one line, and long argument lists wrap in uneven places. Running the formatter over the tests therefore rewrites large parts of each file, so real edits get buried in unrelated reformatting. The tests should match the project's single layout, so that a formatter run leaves them unchanged. Their behaviour must not change.

In this test file every free function other than `err` and every `TEST`/`TEST_F` body opens its brace on the line below the signature: `exists`, `reserve`, `PointsIntoItsArgument`, `DescriptorPathIsReadFromProc` and the rest. The tiny `err` helper sits on one line as `{ return strerror(e); }`. Inside the `FileOps` fixture, though, `TearDown() override { closelog(); }` is already a one-line inline body. The other test sources have the same mix. The pool test has `Gate::count`, `release`, `open` and `reset` in the brace-on-its-own-line style, and the scan and command-line tests do the same for their helpers and fixtures. The mix most likely comes from an older formatter setting that broke before function braces, with hand edits layered over it.

What I want is one layout the formatter can reproduce: the opening brace stays on the signature line everywhere. Short bodies may stay on one line only when they are defined inside a class, like `TearDown` and `SetUpTestSuite`. A namespace-scope helper such as `err` gets its body on its own line. This is probably a matter of the function-brace and short-function settings in the formatter configuration. I should check that file rather than assume its current contents. The reason to do it this way, and not hand-fix only the worst spots, is that a layout the tool cannot regenerate drifts again with the next edit. The point is that a formatter run becomes a no-op on these files.

Besides braces, the reflow changes some wrapping. In `move_failures`, the "source is a directory" and "source is a FIFO" rows currently end with the message lambda followed by `true,` and then a lone `true}` on the next line. Those two flags belong together, so `true, true}` should move to its own line after the lambda. In the command-line test, the `bool ok = fchmod(...) && write(...)` expression in `write_with_mode` runs too long and should break after the `=`. The pool test also lists `<condition_variable>` ahead of `<algorithm>`, so include sorting should put it in alphabetical order. These are all things the formatter does once its settings are right. I will not hand-tune them beyond that.

The edge cases are about not changing meaning. The table rows hold lambdas inside aggregate initialisers, and reflowing them must not reorder fields or split a string literal. The expected messages such as "open(): " + from + ": Not a regular file" must stay byte for byte the same. Sorting includes in the pool test is harmless only if no header relies on another being included first. Standard headers do not, but the project headers after them still need a look so that sorting does not cross a blank-line group. The `GTEST_SKIP` guards and the `<<` streaming after `EXPECT_EQ` should keep their logic exactly, whatever the layout.

Everything else stays as it is: no renames, no new helpers, no changes to assertions. The same reformatting has to land in the pool, scan and command-line tests in the same step. If it were left out of any of them, the next formatter run would touch those files again, which is the churn I am trying to remove. If production sources have the same brace style, they probably need the same pass, but that still needs a look.

No new test is needed. The check is that the suite builds and the same tests pass or skip as before, with root-only cases still skipping for a non-root user. A second check is that running the formatter again over these files produces no changes.